Tests that load a built plug-in by its bare name can fail, because the file in the build's plug-in folder carries an ending that differs by platform. Every product test should find the built plug-in in one way, and still report a missing one clearly.

Today one test file has its own pluginFile helper. It lists the files in HALVIO_PLUGIN_DIR that match the name followed by any ending and returns the first match with the folder in front. When nothing matches, it returns the bare name, so QPluginLoader reports the plug-in missing. This header, which starts a product against its simulated set, is included by several product tests. A shared helper here, builtPluginFile, lets each test reach the built file the same way instead of copying the lookup. I make it inline because it lives in a header. It takes the folder as a parameter rather than reading the macro, so the header does not depend on a build define. The header now includes QDir.

The existing pluginFile becomes a thin wrapper around the new helper, and that test file includes this header. The behaviour stays the same in both cases: the first match when files are found, the bare name when none are, which keeps the loader's "missing" message. If several files match, for example an import library next to the module, taking the first is probably fine but still needs a look on each platform. The existing plug-in tests already cover this path. What matters to pin down is that a present plug-in loads by its full path and an absent one still fails with the loader's message.